Our window tests cannot show a click landing in another application. When a simulated click misses all of our windows, it goes to no particular application and brings nothing forward. A real window server would hand it to whichever application's window is under the pointer and activate that application. We also want the key-down chain pinned: an unhandled key should reach the window's delegate, then the application's delegate, then beep. And a quit application should drop out of the workspace, not linger as terminated, so tests see the same workspace a real system would.

Today `AppKitControl::clickAt` has only two cases. If `Application::windowAt` finds one of our windows, it posts the mouse-down and mouse-up to our own pid. Otherwise it hands both to `InputEventsControl::deliver`. No other application is ever named as the receiver and none is brought forward. So a test cannot check that clicking outside us moves activation to another application or makes ours resign active. The information needed already exists: other applications publish windows as Accessibility elements with `AXRole`, `AXPosition` and `AXSize`.

The plan is a helper, `AccessibilityControl::applicationWithWindowAt`, that acts as the window server's pick. It looks at the frontmost application first, then at the rest, latest launched first, skipping terminated ones. Within each application, nodes are also checked newest first. The first `AXWindow` whose frame contains the point wins, and the containment test includes the origin and excludes the far edges. `clickAt` then activates that application if it is not already frontmost and posts the events to its pid. If no frame covers the point, delivery falls back to the old path. I considered extending `windowAt` or keeping a separate window list in the workspace, but the Accessibility tree is what other applications already expose. Reading it means tests only need to set attributes.

Accessibility frames are y-down from the top of the primary screen, while our points are y-up. So I flip using the primary screen's height, and I treat an empty screen list as height 0 rather than crashing. The test does the same flip when building its click points from `AXPoint`s.

The test's layout pins the ordering. Editor spans x from 0 to 400 and Viewer spans 300 to 700, so they overlap in the middle. A third application, Behind, is launched last and is frontmost, but its window sits away from every click. A click at (350, 10) should go to Viewer, because it is the later launch and Behind does not cover the point. A click at (100, 10) hits only Editor. A click at (350, 290) should then go to Editor, which is now frontmost and so wins the overlap. Each step checks the frontmost application. In total Viewer gets one click, Editor two, and Behind and ours none. The recorder should see didBecomeActive followed by didResignActive. The test then clicks twice on the probe. The first click only reactivates us, since the probe does not take the first mouse, and the second reaches it. Both still count as events received by our pid.

The key test uses one type that is a `Responder`, `WindowDelegate` and `ApplicationDelegate` all at once. The window delegate takes "w", the application delegate takes "a", and "x" ends in one beep. When the same object serves as both delegates, it must be asked only once per key. A key it does not take must still end in a beep, so the beep count goes to 2 and the log grows by only one entry. Whether the responder chain already dedupes that case still needs a look when I run the test.

One workspace change also affects this file. Quitting an application now removes it from the workspace once the quit has been announced, instead of leaving a terminated entry. The termination test should therefore expect `Workspace::runningApplication(pid)` to be empty rather than marked terminated. The workspace tests that still rely on terminated entries staying listed will have to opt into keeping them.